Test code that needs to find the processes a running child has started reads /proc by hand, inline in one report test. More tests now need this, including window tests against a stuck mount, so it should be one shared test helper that lists a process's children.

At the moment, the ReportCommand test that kills a survey mid-run builds the /proc/<pid>/task/<pid>/children path itself. It opens that file with an ifstream, reads only the first pid, and pulls in <fstream> just for this. Other tests probably want the same lookup, so I am moving it into the process-running support file beside runProcess. It goes outside the anonymous namespace so the header can declare it.

The helper reads every whitespace-separated pid until the stream fails and returns them all in a vector. A process with no children, or one that has already exited so the file will not open, gives an empty vector, which is simpler for callers than an error. The old test then checks for an empty result, kills the front entry, and drops its own <fstream> include. The existing kill-a-survey test asserts that the helper finds the survey process.